Several main-window tests open a zip in a pane by copying the same six lines: switch the adapter to archive mode, cast to the archive source, set the archive file, set an empty path, and check the view mode. Each copy has to be kept right by hand. Tests should be able to show an archive's root in a pane with one checked call.

In openAllStaysLocal, and in at least two other tests, each test calls view->Adapter()->SetMode(amArchive). It then dynamic_casts ArchiveEnumerator() to IKVArchiveSource, uses QVERIFY to check that the cast worked, and calls SetArcFileName on the zip. After that it calls SetPath(QString()) and uses QCOMPARE to check that GetViewMode() is vmArchive. If the way an archive is opened ever changes, every copy has to change with it. I will put the sequence in the shared KVMainTest helpers, next to pane() and selectedNames(). That means the helper source needs the ListAdapter and SourceKinds includes, and the header needs a declaration with a comment.

QVERIFY and QCOMPARE only return from the function they are written in, so the helper cannot use them. It returns a bool: false when the cast fails or when the view mode is not vmArchive. The callers wrap the call in QVERIFY. The cost is a less detailed failure message than QCOMPARE gives, which is acceptable here. The steps stay in the same order, so each test behaves as it did before. Any other tests that still open archives the long way probably deserve a look.